When a composite constraint such as AddMultEqualConstraint is switched off and later switched back on, its internal interim variable can keep a stale narrowed domain. While the composite was off, nothing relaxed it. Reactivating should start the interim from a clean domain so propagation is correct again.

Today AddMultEqualConstraint::handleDeactivate turns off its two members, the MultEqual and AddEqual constraints. handleActivate calls ConstraintShape::activateMembers to undo that, but only for the members. m_interimVariable stands for the product of variables 1 and 2. While the members are off, an outside reset of those variables does not reach the interim, so it may still hold a domain narrowed under the old values. Reactivation then propagates from that stale state. Resetting the interim inside each composite would repeat code. Instead I'm extending activateMembers with an optional list of internal variables, defaulting to empty so other callers keep working. It resets each one that is not discarded before calling undoDeactivation on the members.

The same gap probably exists in EqualSum, EqualProduct and LessThanSum, which also need deactivate/activate handling with their interims. I'll also tidy the constructor comment. A test should build the composite, propagate so the interim narrows, deactivate, reset the outer variables and reactivate. It should then check that the domains match those of a freshly built composite.